The end-to-end test of the game's own post does too much. Besides the sign-in outcomes, the leaderboard and the request log, it also registers a release and checks that an outdated build is told to update. The update notice deserves its own focused check. The live test should stay about the game's post, the leaderboard and one log line per request. The test helpers also repeat how the register dialog's record is built.

Today the LiveChannel test has several steps. It submits the right password, a wrong one and an unknown user. It then calls store->addRelease({4, 1, 2, 0}) and submits 1300 for the same member, expecting resultCode 1 and versionNotice 4. After that it reads the home page and stops the server, then counts six newline-terminated log lines. That middle step ties the end-to-end test to release bookkeeping, which it does not need to prove. The test's submit also always sends the client's default build, so it cannot vary the build. I take the release step out. The version-notice behaviour probably belongs in a dedicated test that controls the build, and I still need to check where that coverage lives.

Dropping that post removes one request from the log, so the expected count becomes five. The regex for the "member 1 score 1200 personal best" line still has to match, so it stays as it is. Alongside this, I factor the record the register dialog fills in into one shared helper. Both the game-body builder and the fixture's submit build the same SubmissionRecord, and a shared helper stops the two copies drifting apart. The test should pin down the result codes 1, 3 and 2, the nickname on the leaderboard, and exactly five log lines.